When an invoice report is exported to PDF or opened in print preview, the document title, print job name and preview window caption show the internal layout name, such as "QR1" or "QR2". They should show a readable title, such as "Fattura", so users can recognise the document.

Right now the painter takes its labels from imp.nome. That value is the PDF writer's title, the printer's document name and the preview dialog's window title. The name is copied from the report's nome by the Impaginatore, and TSt_Fatt sets it to "QR1" or "QR2". Those identifiers are internal, not something a user should read. The report structure and the layout carry a separate titolo field, and the Impaginatore copies it the same way it copies nome, so the painter can use it instead. I keep nome as it is because it probably identifies the report elsewhere. Renaming it would be riskier than adding a field.

In TSt_Fatt I set titolo to "Fattura" in creaQR1 and to "Fattura di acquisto" in creaQR2. Other reports that never set titolo will end up with an empty title. The preview caption would then read only its fixed prefix, "Anteprima di stampa - ". Those reports still need a look. A test should check that the layout built from QR1 and QR2 carries these titles and that nome is unchanged.